Tests that start another thread, fork a child or launch a plugin and then wait on it can block forever when something goes wrong. A run then hangs with no hint of where it stopped. Each such wait should be bounded, and on expiry it should fail the test with a message that names what was being waited for.

In this file, AbortSetOnAnotherThreadStopsTheRun installs a runner stub that touches "started" and then execs a sleep of 1000. It starts an aborter thread that polls for that file every 5 milliseconds before setting the abort. If the abort never takes effect, or the file never shows up, the plugin run and the thread join just wait, and the whole test binary stalls silently. The other test files are getting the same guard, a scoped TarnTest::Deadline from "deadline.h" with a short description. So here I include that header and create one named "an aborted plugin run" just before the aborter thread starts. That way it covers the thread, the run and the join. I am not tuning the sleep or the poll interval, because those only shift timing and do not bound the wait.

The deadline has to be created before the thread. If it is, the polling loop and the blocking run both fall inside its scope, and it goes out of scope at the end of the test. What the deadline does on expiry, and its time limit, live in its header, which I should check. The check that matters is that it reports the description, and that a healthy run finishes well inside the limit so the guard never fires on a normal pass.